A comment describing how a row is read off a probe sits above the ProbeLanes struct instead of above row_of(), the function it describes. That misleads readers about what ProbeLanes is. The comment should sit with the function it explains.

Right now the comment beginning "The row read off a probe that rows were applied to" sits directly above struct ProbeLanes. ProbeLanes already carries its own inner comment, which describes per-lane bits, the fold and an unused lane's shuffle. So the outer comment reads as if it describes the struct. Its content is about row_of(): it folds a lane only where the summed twist is non-zero, unlike compose(). This is a doc-only fix. I'll move the comment block unchanged so it sits just above row_of(), after kProbeLanes. I won't reword it, because the claim about compose() and a corner twist of 3 should be checked separately rather than rewritten in passing.

No behaviour changes, so there is nothing for a test to pin down. A build is enough to confirm that only comments moved. The pair_offsets line added to another file's op list is unrelated to this move.